When a control's bounds are set while a scale is in effect, its design bounds are rebuilt entirely through the inverse scaling steps. Because of rounding, simply moving a control can change its design size by a pixel, and it drifts after scaling back. Edges and sizes left unchanged should keep their design values.

The scaling rule scales the left, top, right and bottom edges with MulDiv, which rounds halves away from zero, and takes the size as the difference. Setting bounds at a scale runs UnscaleBounds on everything. A forward step followed by its inverse does not always give back the same integer, so a move that keeps the shown width can still produce a different design width. That breaks the promise that scaling back returns a control to exactly the bounds it had there. I want the setter to compare the new bounds with what the control currently shows, and keep the design value of any edge or size that is unchanged. A move then keeps its design size. Unscaling only what changed is simpler than trying to make the inverse exact, which rounding does not allow.

keepOrigin also needs a clearer description. The size it gives should be the one the rule gives, the difference of the scaled edges, rather than the width scaled by itself, while the left and top stay put. I'll update both header comments to say this, and check that the implementation matches. Tests should move a control at a non-unit scale and check that scaling back restores its exact size. They should check that setting unchanged bounds leaves the design bounds untouched. They should also check that the keepOrigin size equals the width ScaleBounds gives without it.